Draw2Texture only works for textures whose pixels happen to be 32-bit. The renderer draws into an A8R8G8B8 render target and then hands those bytes to the texture as though they were already in the texture's own format. A texture in another format, such as a PNG loaded as DXT3 at quality 3, therefore gets garbage or a failed write instead of the drawn image. Drawing into a texture should work whatever format it was created in. The texture should then show the drawn area over its own pixels and keep that result across a device loss.

Right now CopyTargetToTexture reads level 0 of the render target back through CLevelReadback and locks that surface read-only. It then calls texture->UpdateRect with the raw bits, the surface width, height and pitch, and a hard-coded 32 bits per pixel. That matches an A8R8G8B8 texture, but a DXT texture stores 4×4 compressed blocks. Feeding it 32-bit rows gives wrong pixels, or the write is rejected. The render target is always A8R8G8B8, so the fault is the missing format conversion, not the draw.

I don't want to teach UpdateRect every target format, or add a DXT encoder of my own. D3DX already converts between every format the library creates, DXT blocks included. So I take the texture's system copy from GetSystemTexture, get its level-0 surface, and call D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE. The same rectangle, from (0,0) to the readback's width and height, is used as both source and destination. That converts straight into the texture's own pixels with no intermediate buffer. The function returns false when there is no system copy, when the readback or GetDesc fails, when the surface can't be fetched, or when the conversion fails. I have to release the surface I fetched in every path that gets one.

Since this now bypasses UpdateRect, I need to reproduce what a host write through UpdateRect leaves behind. MarkPixelsChanged makes the video copy pick up the new pixels. SetManaged(false) stops the texture being unloaded as idle and losing the drawn content. I'll check that these two calls cover all the state UpdateRect sets. The comment in Draw2Texture should also say that the target is A8R8G8B8 and that its contents are converted into the texture's format.

A test should loop over quality 1 and quality 3, where a PNG texture is A8R8G8B8 and DXT3 respectively. It draws a red 4×4 image into the destination (4,4)–(8,8) of an 8×8 blue texture; for DXT that is exactly one block. It then checks the format, draws the texture into a frame, and confirms that the image area is red while the other quadrants keep the blue. The other quadrants show the conversion didn't disturb neighbouring blocks.